Two screenshot programs, one for the station screens and one for the admin screens, each carry their own private copy of the same "wait, grab the window, save the PNG, report it" helper. The copies have already drifted: the station one waits 300 ms before grabbing and the admin one waits 200 ms. Both programs should use one shared screenshot behaviour from the test support code. That keeps their output consistent, and a fix to settling time or reporting then lands in one place.

Each program defines `save` in an anonymous namespace. It calls `QTest::qWait`, then `window->grab().save(...)`, prints "wrote " or "could not write " followed by the path, and returns whether saving worked. Every caller folds that result into `ok`, which decides the exit code. Only the wait differs, 300 in the station tool and 200 in the admin tool. Nothing in either program seems to need its own value, so I read the gap as accidental drift, not something to keep.

I could simply make the two constants match, but the next edit would split them again. Since `tests/support` already holds shared helpers such as `recorders.h` and `test_database.h`, I'll add a screenshot helper there in the `test` namespace and include it in both programs. I have to settle on one wait. The longer value is probably the safer choice so slow widgets finish painting, but I still need to check that. The rest of the contract must stay as it is: the same two messages and the same boolean. The exit codes and log output then behave as before. With the helper gone, the anonymous namespace holds nothing, so I'll remove it and leave `using namespace tarnvik;` at file scope. Both build targets probably need the new helper wired in, which still needs a look.

All call sites, including the admin loop over `QApplication::topLevelWidgets()`, just change names. To check the result, I'd confirm that both tools still write every expected PNG, still print a line for each one, and still return 1 when a path cannot be written.